The quotation document tests are long and repetitive. Most checks sit one to a line, so a failing test stops at the first mismatch and hides the rest of the state. Row counts cover only the head table in one place and only the detail lines in another. Some checks are loose: "not equal to the source number", or "message contains". Please tighten these tests so that each step compares its whole visible outcome in one assertion. Keep every behaviour they cover today, matching the style the receipt and order-form tests are moving to, so that failures are easier to read and regressions in either table get caught.

Right now each slot asserts piece by piece. The new-quotation test checks the client in one assertion and the modified and stored flags in another. It then counts only Quotation_Head after the second number is drawn. lineAmounts is data-driven, builds a fresh Book per row, and special-cases the "letters" tag with QVERIFY_THROWS_EXCEPTION. The validation test uses a local lambda that calls save and compares the prompter's last text, sometimes with contains. The hostile-text slot separately checks the copy-from-a-statement case. When something breaks, I see one field and lose the rest.

My plan is to give this file a small helper that reads both the head count and the detail count in one query, as "heads|lines". The receipt and order-form tests now use the same shape. Then "0|0", "1|2" and "1|3" say exactly what the book holds, and a stray detail row can no longer pass unnoticed. Where a step also depends on the document's in-memory state, I join that onto the same string, for example the lines' row count or Rummery. One QCOMPARE then shows everything.

For lineAmounts I drop the _data table and run the seven cases inside one quotation. I add goods X0..X6, each with quantity 3, price 4.00, purchase price 2.00 and its own amount 99.00, and change one field per line. The catch block records "refused" instead of branching on a tag. Every line is posted and its QTY|Total_Price|Gain_Money recorded. After save, I read the stored Total_Price values ordered by SortNo. This only works if addGoods numbers positions in the order rows are appended, so that setCurrentRow(i) hits the line just added. The existing test of added goods shows positions 1 and 2 in that order. The letters case still posts after the refusal, so it shows that the line is kept as "3|99|93" and saved as 99.

In the validation test I collect the refusal texts into a list and compare the whole list. The deleted-customer message becomes the full text instead of a substring. I use a refusal helper here, which probably belongs in the shared document fixture; I still need to check that it exists there and returns the prompter's last text after a failed save. Only the deleted-goods case stays a contains check. The prompter gets its answers queued up front with setNextAnswers, {false, true} for the two saves there and three trues in the settle block. The settle test already asserts that pendingAnswers ends at zero, and can then also assert that the No path asked exactly one question, by comparing texts() with unsavedQuestion().

The copy test should pin the new number exactly, BJ0606250002, not just "differs from source". The copy-from-"' or '1'='1" check moves into it, so the hostile-text slot goes away. That also drops the round-trip of hostile text in the Remark fields. Whether another test keeps text stored as typed is something I still need to check before I let it go.

The failing-save test should show the whole outcome in one comparison. It checks nothing stored in head, detail or Quotation_Sum, with max(Rummery) read as null. After the detail table stops failing, it checks "1|3|1|海景酒楼". Stored QTY values are compared as read strings, "1" then "4", rather than through toDouble inequality.